When a KMZ super-overlay is combined from several projects of one map at different zooms, the levels are built only over the top project's area. So the lower-zoom projects' tiles beyond it are never reached from the single top tile. The overlay should cover every project's area, except for Garmin's flat overlays.

Today WriteKmz takes the top project's zoom and clips job.Range to that grid. Every level is then derived from that one rectangle by shifting it down with shifted(s). A lower-zoom project in job.Lower that reaches past the top project's rectangle ends up outside the tree. The overlay branches out from the single top tile, so those tiles are unreachable.

I widen r at the top zoom to take in each lower project. For each one I clip its own range at its own zoom and scale it up by s = zoom − p.Zoom(). The minimum edges shift left directly, and the maximum edges are ((Max+1)<<s)−1, so the whole child block is covered. A project whose clipped range is empty is skipped. Garmin output is excluded because it is flat and one zoom. Widening at the top is preferred over patching each level, because the existing shifted() then gives every parent level consistently.

A test should check the following. A lower project that extends west or south of the top range must appear in the lower levels. An empty lower range must leave r unchanged. Garmin output must ignore Lower.